The installer tests fill fixed-size fields of the boot configuration, such as the erase and copy commands, the main application name, the UART device path and the MTD partition names, with qd::CopyText. They ignore its result. If a value were cut to fit its field, the test would quietly run against a different setting than the one it names, and a failure would point in the wrong direction. Every such copy in these tests should be checked, so that a truncated setting makes the test fail at the place where the value is set.

In the installer fixture, qd::CopyText copies text into the configuration's char arrays and returns whether the text fit. SetUp writes "flash_eraseall" and "flashcp" into szEraseCmd and szCopyCmd. The partition helper writes a caller-supplied name into szMtdName. Individual tests overwrite szCopyCmd with "nandwrite", with bin_ + "/flashcp", and with "no-such-flash-tool", and they set szMainApp and szUartArm. Only one call, the one that writes the simulator's slave path into szUartArm, already sits inside ASSERT_TRUE. The others drop the result.

These values matter. The test that builds its copy command from bin_ + "/flashcp" depends on a temporary directory path whose length it does not control. If that path were cut, the command would no longer contain "flashcp" or name a real program, and the test would fail on the install output with no hint that the real cause is a truncated setting. The goal is to make every configuration copy in these tests state that it fit, so a cut shows up at the line that set the value.

Because I am treating CopyText's result as something callers must look at, I am also working through the other callers of the same kind. Other test fixtures wrap their copies in ASSERT_TRUE. The fuzz harnesses cannot use gtest, so one gets a small SetText helper that calls qdfuzz::Fail with "setting too long". Production code that copies constants or dotted IPv4 text, which always fits, casts the result to void with a comment saying so. The search answer keeps its cut-to-field behaviour on purpose. I should still check whether any other callers remain, and whether CopyText is, or should be, marked so that a dropped result is diagnosed. The explicit void casts point that way.

In this file the choice between ASSERT and EXPECT is not the same everywhere. SetUp and the test bodies return void, so ASSERT_TRUE fits there. A truncated command makes the rest of the test meaningless, and stopping at once keeps later expectations from adding noise. The partition helper returns an MTDCFG_T by value, and gtest's fatal assertions only work in functions that return void. So that one call uses EXPECT_TRUE, which still marks the test failed and reports the failed copy, while the helper goes on and returns the struct. I could restructure the helper to take an out-parameter just to use ASSERT, but that would change every call site for no real gain.

Edge cases: the bin_ path is the only value here whose length varies between runs, so it is the one most likely to trip the check. All the other strings are short literals that should fit easily. Still, wrapping them costs nothing and keeps every copy in the file in one style. Within each test the setup order stays the same. Only the check around each copy is new.

The tests should pin down that every configuration value a test depends on was stored in full before the installer runs. After that, any later mismatch in the recorded tool calls, for example "flash_eraseall /dev/mtd4" followed by the "nandwrite -p" form, or the "exit status 127" message for a missing tool, reflects the installer's behaviour and not a quietly shortened setting.